The File menu has no way to get back to a notebook used recently. People have to go through Open and browse for the file every time, even for the notebook they had open yesterday. I want a Reopen submenu right after Open that lists recently used notebooks. Picking one should behave like opening it by hand: offer to save the current notebook first, and report errors the same way. A notebook should join the list whenever it is opened or saved under a name. The list should survive restarts and, ideally, match the desktop's own recent-files list.

The top of the main window's source is broken. Between the NoteTree.h and RichTextControl.h includes sits a block of Edit menu code: the Find Next, Find Previous, buildUndoCommands, Search Notebook and Find Next Match commands, plus separators. Code in the include region cannot compile. The headers that the rest of the file probably depends on are also missing there, namely NotebookExport.h, NotebookGuard.h and NotebookSearch.h. I am replacing that stray block with those includes. I still need to check that buildMenus registers these Edit commands in its proper place, so that removing the block loses nothing.

For the feature, I am creating the submenu with file->addMenu right after the Open command and giving it the object name mnuReopen, so tests and lookups can find it. The existing menu test then expects "&Reopen" straight after "&Open". I am keeping the list logic out of TfrmMain and putting it in a ReopenMenu object that fills the QMenu. It gets a RecentNotebooks store backed by AppPaths::settingsFile(), so the list survives restarts. It also gets RecentlyUsedXbel::defaultPath(), so it can share the desktop's recent-files list. It takes m_dialogs and the window as well, probably for reporting an entry whose file has gone missing. That behaviour still needs a look in ReopenMenu itself. The menu owns the object, so TfrmMain keeps only a raw m_reopen pointer and exposes it through reopenMenu() for tests.

Opening an entry must match the normal Open path. The callback calls nb.AskSaveFirst() before nb.OpenDocument(), so unsaved work is never dropped. ReopenMenu also receives runCommand as its command runner, so failures go through the same error handling as every other menu command, rather than the menu catching them itself. To keep the list current I connect the new Notebook::fileNamed signal to ReopenMenu::notebookUsed. Because that signal fires on both open and save, a Save As under a new name also lands in the list. Recording from the menu action alone would miss notebooks opened from the command line or saved under a new name.

Tests should check where Reopen sits in the File menu. Choosing an entry should ask to save first and then open that file. After an open or a save, fileNamed should put that notebook into the list.